The randomized edit-sequence check does not test the editor's real undo. It takes and restores its own snapshots through the map engine instead of going through the document's change and history path that the editor's commands use. Archive changes, such as renaming the level or editing its text members (goal, INF), are neither exercised nor compared, and the edit mode is never checked after an undo. The check should drive each step the way the editor does and undo through the document's own history. It should verify that every real change leaves exactly one undo step, and that undoing restores the archive, the selection and the mode as well as the map.

Today `Run` picks an operation and records a step for every iteration. Each record holds a `LevelSnapshot::Capture(m_Engine)`, the engine's selection and, every `kTextsEvery` steps, the written texts. It runs the operation straight on the engine. At the end it walks the records newest first, calls `record.m_Snapshot.Restore(m_Engine)` and compares. That proves the snapshot can round-trip, but it never touches the document's `BeginChange`/`EndChange` funnel or its history. A step that forgets to open a change, or opens two, passes unnoticed, and so does an undo that restores the wrong thing. The snapshot also leaves out the GOB members, the level list and the current level, so archive edits can't be undone. The comparison texts cover only LEV, O and INF.

The snapshot is moving into the document layer and now carries members (sharing their data blocks), level names, current level and the mode. With that in place I wrap each operation in `m_Doc.BeginChange()` and `m_Doc.EndChange(op.m_strName, ChangesOf(result))`, translating the edit result into the document's change kinds. At the end I unwind with `m_Doc.Undo()`. The alternative the old code suggests is to keep restoring private snapshots and just add members to them. That would keep testing a path the editor doesn't run, so I drop the stored snapshot from `StepRecord`. I still take a local `before` capture from the level, document selection and mode, but only for the "reported no change but changed the level" diff.

Since the history holds only steps that changed something, records must match it. A record is pushed only when `m_bChanged` is set; otherwise the unchanged-level check runs against `before`. Right after `EndChange` I compare `history().UndoCount()` with the count before the step plus one if changed, zero if not, and fail with "the change did not make exactly one step". During the unwind, a false return from `Undo()` becomes its own failure ahead of the selection check. That check now also compares `m_nMode`, which the record stores next to the selection.

To reach the archive I add two operations. "rename level" picks one of two names and counts as a change only if the name differs and `RenameLevel` succeeds. A rename to the current name, or one that fails, must then leave no history step and no difference. "edit texts" sets the GOL text to a random goal line. When an INF member exists, it sometimes appends to it. Both set `m_bMembersChanged`, and the text edit also sets `m_bInfChanged`, since changing the INF text has to reach the parsed INF the snapshot restores. `SetLevelText` reports whether anything actually changed, so writing the same goal twice correctly yields no step.

For the comparisons, `Write` gains an archive text: each member's name, size and contents, then every level name, then the current level. `FirstDifference` grows to four parts named "archive", so a mismatch after undo points at the member or list entry that differs.

The test should pin down several things. Every changing step makes exactly one undo step and every non-changing step none. Undoing all steps in order succeeds and restores the archive text, the selection and the mode each time. No-op renames or text writes leave the level byte-identical. The include path also has to follow the snapshot's new location under the document layer, and the level-text helpers need their header.